The LSB decoding source no longer matches the project's formatting style. Several lines run past the narrower column limit the codebase is moving to: the little-endian `readU32` helper and the two `MeshError` messages in `decodeLsb`, one for a file shorter than its header declares and one for a triangle naming a vertex that doesn't exist. The loop that reads the vertex records also puts its body on the same line with no braces. I want the file brought in line with the style so it passes the formatter cleanly. Behaviour and error text must stay exactly as they are, since callers and tests rely on the messages.

The decoder itself is fine. `readU32` assembles a value from four bytes, low byte first. `decodeLsb` compares `size` with `lsb::declaredBytes` and throws a `MeshError` built by concatenation that names the file, the actual and needed byte counts, and the triangle and vertex counts. It then range-checks each 16-bit face index against `vertexCount` and reads one record per vertex. The trouble is only that three statements are longer than the column limit now in force, and that the record loop has an unbraced single-line body. Other sources probably need the same treatment.

I will only re-wrap. Each long expression breaks after a `+` or `|` operator, with the continuation aligned under the first operand, and the record loop gets braces with its body on its own line. I could shorten the messages or build them with a helper, but that would change text that users and tests may match against, so I keep every literal fragment and its order. In `readU32` the shifts bind tighter than `|`, so moving the break point leaves the byte order and result untouched. Rewrapping a concatenation cannot change the string either, as long as no fragment is split or reordered. I check that the spaces inside the literals, such as " bytes is shorter than the " and " but there are only ", stay exactly as they are.

A test should pin down three things. First, the full message for a truncated buffer, including both byte counts and the triangle and vertex figures. Second, the full message for an out-of-range face index, including the triangle number and the vertex it names. Third, that `readU32` still decodes little-endian. If those tests hold, the reformat is behaviour-neutral.